The editor is only checked at whole-number scales, 1x and 2x. Hosts and displays commonly use fractional scaling such as 150%, and nothing confirms that the global panel picture renders correctly there. The global panel scale test should also run at 1.5 alongside 1 and 2. It should check that the panel's top-left corner matches the scaled panel image, and it should write its screenshots under names that stay distinct and readable for fractional scales. A 1.5 run must not collide with or truncate into the 1x or 2x file.

The GlobalPanelScale test takes an int parameter. It opens the editor at that scale and shows the global view. It then compares a 40-by-40 logical corner of the surface against the scaled kImgPanelGlobal image by multiplying 40 by the scale, and it expects 1600 times scale squared matching pixels. The PNG name is built from std::to_string(scale) plus "x". That arithmetic only works for integer scales. At 1.5 the loop bound, the expected count and the filename would all go wrong, so the test cannot simply be given 1.5 as it stands.

I'll make the parameter a double and wrap it in toolkit::Scale. I take the corner size from scale.toDevice(40) so rounding follows whatever rule the toolkit uses for device pixels, rather than open-coding a multiply that might round differently from the renderer. The expected count then becomes corner times corner. The filename uses scale.percent(), which gives 100, 150 and 200, so no decimal point or trailing zeros from to_string(double) end up in the path. The alpha-masked comparison with 0xFF000000 stays as it is.

The same conversion is needed in the edit-panel and main-panel scale tests so all the screenshot names and bounds agree. The suite values become 1.0, 1.5 and 2.0. The test should pin down that every device pixel in the scaled corner matches the scaled image exactly at each of the three scales. This probably relies on open and imageAt already accepting a Scale, and that still needs a look.